Without the caller-ID box there is no way to put a call through the program by hand. It would help to let someone point the HALVEX_CIDBOX environment variable at a plain text file and append lines to it, such as "0 ring", "0 cid <number>", "0 offhook" and "0 hangup". The running main window would then act on each new line as if the box had sent it. This lets the whole path be tried without the hardware: the logged call with its area, the recording, and the line going back to idle.

The BoxPump tests already drive the main window by feeding it line events directly. They check, for example, that a refused recording shows the record error and that a LineCut brings the status back to "Idle". A person at the program has no such entry point, because events probably come only from the real box. So I want the main window to read a script file named by HALVEX_CIDBOX. Each line is a line number and an event word, with "cid" taking the number as well. The file grows while the program runs, so each poll must pick up only the lines appended since the last one. A test must be able to call that poll directly, so I can check state between batches.

The script's events should go through the same handling as the box's, so that logging and recording behave exactly as the existing tests expect. If the script got its own path into the call log, the two could drift apart. A line that is blank or has an unknown word should probably just be skipped rather than stop the whole reading.

The test copies the real area database in as MobilDB.mdb, points the variable at a script in the test folder, and loads GtMain. It appends ring, cid 13800138000 and offhook, then polls. It expects the newest call's CIDarea to be "北京--中国移动" and its WavFile to be "260310093015-13800138000-0.wav", and that file must exist. After appending "0 hangup" and polling again, row 1 of StatusGridV must read "Idle". The fixture's TearDown has to unset the variable so later tests don't pick up the script.